The Edit Marker dialog is one process-wide global, so every chart view shares a single editor no matter which program it belongs to. Each program should have its own Edit Marker dialog. A view that belongs to no program should not open one at all. Markers and view items must stop depending on the global.

Today CMarker::Edit opens the dialog through a global, theEditMarkerDlg. ApplyEditor and the CMarker destructor also read that global to learn whether a dialog exists. CMarkerItem's destructor and Select read it too. So there is one editor for the whole process. I want the dialog kept in the program's modeless windows, which a view exposes through a new IMarkerView::modelessWindows(). That getter returns null for a view of no program. In that case Edit does nothing and returns false. I also need the dialog's header comments to match.

Looking the dialog up from the marker side is harder, because a marker has no view. Rather than pass windows in, I'll give CMarker a private m_editor pointer. The dialog sets and clears it, through friendship, as it attaches to a marker and when it is destroyed. ApplyEditor and the destructor then use that pointer. Tests should check that a view with no windows opens nothing. They should also check that after close, looking up the editor in the windows gives null.